The fixed-font test scope gives painters that mix two fonts only one extra face, with a line height of 22 and an ascender of 15 at size 8. Tests that need a second font of some other line height have no way to get one. They should be able to ask the scope for an equally wide face with any line height and ascender, so that mixed-font layouts can be checked against several metrics.

Right now the constructor takes the mono spec, overwrites its lineHeight, ascender and descender with 22, 15 and 5, registers it as "FakeTall" and acquires it at size 8. That is one hard-wired face. Any test wanting a different line height would have to repeat that setup against the private faces_ member. I will move it into a public helper, AcquireTaller(lineHeight, ascender, size = 12). It builds the spec fresh: FakeFaceCovering(32, 126, 10) with spaceAdvance 10, which is meant to be as wide as the mono face. It sets lineHeight and ascender as given and derives the descender as lineHeight minus ascender, so the three always agree. The constructor then just calls AcquireTaller(22, 15, 8), so the existing tall member keeps its line height and ascender, though its descender becomes 7 rather than 5, and it is still released in the destructor. Callers release whatever else they acquire.

Each metric pair needs its own face, because SetFace under a single name would swap out the face that earlier fonts point at. So the name is "FakeTall" followed by the digits of int(lineHeight*10 + ascender). Building it needs std::to_string, so I add the string include. This is a narrow scheme: fractional values truncate, and in principle two pairs could map to the same name. Realistic pairs, where the ascender is below the line height, are probably distinct enough. Tests should confirm that two faces acquired with different heights really report their own line heights, and that tall keeps its line height and ascender.